Building shading tables costs more than it should. Every entry written, for every shading level, decides again which pixel encoding and entry width to use, even though both are fixed for the whole table. It also clamps every component, even in cases where the values cannot leave the 0–65535 range. Tables are rebuilt whenever collections load or tints change, so this work adds up. I want the builders made faster without changing their output: every byte of every table, for every supported encoding and bit depth, must come out exactly as it does today.

Right now both `build_colored_shading_table` and `build_shading_table` call `write_shading_entry(out, bit_depth, encoding, r, g, b)` from their innermost loops. That helper runs `clamp_component` on each of the three components and then switches on `encoding` to pack 555, 565 or 32-bit. It then checks `bit_depth == _32bit` to decide whether to store four bytes or two. For an encoding it doesn't recognise, it returns `out` without writing anything. None of these choices changes within a table, yet they are made again for every entry of every level.

I want the choice made once per table and the inner loop compiled for one specific format. I'll split the packing into `shading_entry`, templated on the encoding, and make `write_shading_entry` a template on encoding and width, using `if constexpr`. A small dispatcher, `fill_for_entry_format`, will switch once on encoding and width and call a templated lambda with the matching template arguments. Each builder then moves its existing loop into that lambda unchanged. I considered two other ways. Writing the loop out six times by hand would copy the long tint arithmetic in `build_shading_table` six times. Picking a function pointer per table would still leave an indirect call on every entry. The lambda approach keeps one copy of each loop body and still produces straight-line code. It needs templated lambdas (`[&]<...>()`), so I need to confirm the project builds as C++20.

The clamp can also be dropped in the colored builder. There each component is `(c * (256 - f) + target * f) >> 8`, a weighted mix of two 16-bit values. When `f` is between 0 and 256 inclusive, the result cannot be negative and cannot exceed 65535. However, `f` comes from `dark_color_fraction` and `light_fraction` scaled by the level, and nothing guarantees those fractions stay within 0–256. So I'll test `f >= 0 && f <= 256` once per level and run the loop with `in_range` set to true only in that case. Otherwise the loop keeps the clamp. The default for `in_range` stays false. `build_shading_table` keeps clamping because its tint weights and media blending can push components out of range.

I need to check some edge cases. For an unknown encoding, the dispatcher's default case does nothing, which matches today's behaviour of writing nothing per entry. In `build_shading_table`, the whole level loop moves inside the lambda, and `out` is still recomputed from `shading_table` and `level_size` for each level, so the layout doesn't change. In the colored builder, `f` and `target` are computed per level before dispatch, and the lambda captures them by reference, so each level sees its own values.

Nothing outside these builders needs to change. `entry_size_for_bit_depth` and the level sizing stay as they are. `clamp_component` remains in use for the non-range path.

The test should compare the new builders byte for byte against a reference kept in the test file, a copy of the current per-entry logic. It should cover 555, 565 and 32-bit encodings, both 16- and 32-bit entry widths, and several level counts including a single level. It should use randomised colour tables and fractions and transition points that include values pushing `f` outside 0–256, so the clamping fallback is exercised. It should also run every shading mode, with zero and non-zero tints, through `build_shading_table`.